The random-chart tests always run a fixed set of seeds. When one seed fails, for example seed 266, or someone wants to try seeds outside the usual range, the only way is to edit the test source. Developers want to choose the seeds locally through an environment setting and rebuild nothing.

Today the RandomChartsPaintTheSameAgainAndWhenLookedAt test loops over Seed from 1 through 40 with the bounds written into the loop. The stream round-trip test does the same over FirstSeed up to FirstSeed + Seeds. Both sets of bounds are compiled in. The shared random-chart header is a good place for one helper, RandomSeeds(First, Count). It returns the default range unless ZEL_RANDOM_SEEDS is set, and it accepts either "start:count" or a single seed. I prefer this to a gtest flag or a per-test variable because every random-chart test then reads the same setting.

Malformed input falls back to the usual seeds rather than failing. A value with no colon means one seed. Each loop becomes First up to First + Count, which is exclusive, so the default paint run still covers 1 through 40. There is a small risk of overflow if First + Count wraps a uint32, but that only affects local use. A check worth making is that with the variable unset, both tests run exactly their old seeds.